The main-window tests still reach into the data module's internals. They include the old "undata.h" and "unprincipal.h" headers and poke at the raw SQLQuery1 and SQLQuery2 datasets by name. The data layer is now a Dictionary with a MainWindow header, so these tests should go through the dictionary's public surface: whether the lookup is open, the favorites set, and the current entry. Then they keep compiling and describe behaviour instead of field names.

This test file currently includes data/undata.h and mainwindow/unprincipal.h. In the close-button test it checks that both SQLQuery1 and SQLQuery2 are closed once the window hides. In the row-height test it picks SQLQuery1 or SQLQuery2 depending on whether the list under test is DBGrid1, then moves that dataset to row 1. The data module no longer exposes those members, so I switch the includes to data/dictionary.h and mainwindow/mainwindow.h. For the close check I ask the dictionary directly with isLookupOpen(). For the favorites side I use favorites().isOpen(). Both keep the same assertion: after the click, nothing stays open.

The row-height test really needs a Dataset pointer, because it calls moveTo(1) on it and watches the list's visual rect. No single dictionary method gives me "the dataset behind this view". So I use a rowsOf helper that finds the dictionary's child Dataset by object name, "lookup" or "favorites". The other tests use the same helper, and in the benchmark it is findChild on the dictionary. I probably need to check that this file's fixture or a shared support header supplies rowsOf. If not, I define it here the same way.

What the tests must keep pinning down is the same as before. Closing via Image2 hides the window and leaves both the lookup and the favorites closed. Moving either dataset to another row still leaves the first row 22 pixels high.